Velandra's command-line front end can list the adapters and places and say how each place differs from the PC, but it cannot show what a single place stores for its place-wide pieces. Those pieces are the network drives, the default printer, the shares, the hosts/lmhosts variants and the proxy entry. To check what switching to a place would do to those settings, a user has to dig through the configuration by hand. I want a way to name one place on the command line and get a read-only report of those pieces, each shown next to what the PC has now. Naming an unknown place should fail as a usage error.

Today `main` accepts `--pc`, `--answers` and `--show`. With `--show`, it builds a `CVelandraSheet` from the app's context, calls `LoadAll`, prints `DescribePlaces` converted from CP932 to UTF-8, and returns the context's quit code (or 0) without running Velandra. Nothing in that path reports the per-place section contents for drives, printer, shares, hosts and proxy. The report lives in `DescribePlacePieces`, which takes the context and a `config::Place`. The front end still needs an option that reaches it.

I'll add `--pieces PLACE` alongside the other valued options, in the same parsing branch, so a missing value gets the existing "needs a value" message and `kExitUsage`. The target string picks between three variables through the nested conditional. The inspection branch then runs when either `--show` or `--pieces` is given. That way both can be combined and share one sheet load, with the places listing printed first. I'd rather reuse this branch than add a separate early return, because the sheet and the app context are already set up there. The command-line arguments are UTF-8 while the sheet works in CP932. So the name goes through `Utf8ToCp932` before `FindPlaceNumber`, and the output goes back through `Cp932ToUtf8`, as `DescribePlaces` does now.

On edge cases: `FindPlaceNumber` returns a signed number. I treat anything below zero as not found, and only then cast to `uint32_t` for `FindPlace`, which may still return null. Either way the user sees "no place named …" on stderr and the exit code is `kExitUsage`, because a wrong place name is a usage mistake, not a simulation failure. If `LoadAll` fails, the code still returns 1, as before. The report itself only reads: a missing stored key shows as taken from the PC, and a place with no saved hosts files says so instead of failing. If reading the PC's shares fails, that is reported inline with its error code.

The usage text needs the new option in both the synopsis and the option list, since users must type `--pieces` by name. The declaration and implementation of `DescribePlacePieces` come with this work. I should probably still check that the `Describe…` helpers it calls behave as I expect.

Tests should cover four things. A known place prints the place section and then the PC section. An unknown name, or one that needs CP932 conversion, resolves or fails as expected, with the exit code `kExitUsage`. `--pieces` with no value reports the needs-a-value error. `--show --pieces X` prints the places listing before the pieces report. And running the report leaves the configuration unchanged.